A new order can start while a guard, PANIC or retry close is still running on a worker, and that close would then close the new legs too. Today only a pending close retry blocks new orders. A cycle's reads can also predate an order's legs and mislead the cycle. The order tag cuts the trader id by bytes, which can split a non-ASCII character. All three should be fixed.

Right now `begin_order` decides `closing` only from `st_.close_retry` under `m_`. Closes handed to a worker, such as guard, PANIC or retry closes, leave no trace while they run, so an order can take the guard in that window and have its fresh legs swept up by the close. I count running closes on the `OrderDesk`, under `d->m`, and `begin_order` also refuses while that count is above zero. The counter sits on the desk and not in `st_` because the close worker already holds the desk pointer. It drops in a destructor, so it still falls if the task throws. The closes that go through `spawn` directly still need a look so they move to the counting path. In the same spirit, `take_order_guard` bumps `orders_started`, so a cycle can snapshot the count when its reads begin and later tell whether an order ran since.

Separately, the leg tag base takes the last six bytes of `trader_id_`, which can split a multi-byte character. I switch to `mt5::utf8_tail(trader_id_, 6)`. Its handling of ids shorter than six still needs a check. Tests should show that `begin_order` is refused while a spawned close runs and allowed once it ends, that `orders_started` rises once per guard taken, and that a non-ASCII trader id yields a tag that is still valid UTF-8.